In the ID3 convert dialog, pressing Tab from the version choice jumps to the character-encoding group before the unsync-flag group. That group sits below the version in the left column, so focus skips down the screen and back. Tab should go down the left column first (version, then unsync flag), then to the encodings, then to the ID3v1 tag, as the layout reads.

TID3ConvertDlg builds its radio groups in its constructor, and Qt's default tab chain follows the order in which the widgets are created. Today RadioGroupEncode is made right after the version group, then RadioGroupUnsync, then RadioGroupV1tag. So Tab from the version goes to the encodings in the middle, even though the unsync flag sits under the version on the left. The simplest fix is to create RadioGroupUnsync before RadioGroupEncode and leave a comment saying the creation order sets the Tab order. I could call setTabOrder explicitly instead, but the creation order would still be there, and the two could quietly disagree. The layout code probably places the groups by name rather than by creation order, but I still need to check that moving the construction leaves the layout and the enabling logic alone.

The test shows the dialog, makes it active, and focuses the first button of RadioGroupVersion2. It then presses Tab three times and records the parent group of each focused widget. The expected sequence is Unsync, Encode, V1tag. Checking parents rather than specific buttons keeps the test independent of which item in each group is checked.